When a sort is applied to the report list, its header shows a sort-direction arrow. The arrow does not fit in the narrow columns, and the header looks cramped or the labels get squeezed. The list should still sort, but with no arrow in the header.

Right now `applySort` returns early when `m_sorted` is false. Otherwise it calls `header()->setSortIndicatorShown(true)` and then sorts by `m_sortColumn` and `m_sortOrder`. The constructor sets up the header as non-clickable, non-stretching and non-highlighting, but it never touches the sort indicator. So the first sort turns the arrow on and nothing ever turns it off. In the narrow columns the arrow takes space the header text needs.

I could hide the indicator when `m_sorted` becomes false, but the arrow doesn't fit in any sorted state either, so I will turn it off once in the constructor. I'll add a comment saying why, and stop `applySort` from turning it back on. That leaves `applySort` as a plain conditional `sortItems` call, with unchanged behaviour when sorting is off. I should check whether `QTreeWidget::sortItems` or `setSortingEnabled` elsewhere shows the indicator again. A test should confirm that after `setSortState(true, …)` and `applySort`, the items are ordered and `header()->isSortIndicatorShown()` stays false.